The Qt shell builds its dialogs from the same resource script as the Windows program, but it does not yet treat static text the way Windows does. A label such as "&Name" should draw as "Name" with the N underlined, "&&" should draw as a single "&" unless the static has SS_NOPREFIX, and Alt plus the mnemonic should move focus to the next tab stop, wrapping to the first. A control the shell has no faithful widget for should stop the program with a clear message rather than show something different from Windows. Tests should pin all of this down.

The builder currently decides each widget from a ControlKind and a list of named traits, checked with calls like control.Has("multiline"). I am replacing that with the raw window class name and style bits from the parsed script, through a small Has helper on the bit mask and a case-insensitive class check. Once the builder reads the real styles, the distinctions Windows makes become reachable. These include whether a static is an icon (its SS type field), whether it carries SS_NOPREFIX, and which styles fall outside what the shell can show.

The visible gap is prefix handling. A Windows static without SS_NOPREFIX drops a lone "&", underlines the character after it, and draws "&&" as "&". The mnemonic then gives focus to the next tab stop. The shell probably shows these strings literally today. FitTextToWidth also measured label.text(), so the ampersands counted toward the width used for tightening letter spacing. I am adding a ShownText that strips prefix characters, including a trailing lone "&", and FitTextToWidth will measure that text instead. Only statics that are not icons, lack SS_NOPREFIX and actually contain "&" take this path.

For controls the shell cannot reproduce, I prefer qFatal with a message naming the dialog id, class and style over falling back to a near match. The templates are part of the binary, and the header already says a malformed template is a build defect that stops the program. A silent fallback would let the two programs show different layouts without anyone noticing. The cases I have in mind are a listbox, a centred static (style 0x1), a checkbox (BUTTON style 0x50010002), an edit whose text is a resource number, and an icon named by a string rather than a group number.

The tests parse a small script with ParseResourceScript and build it with BuildDialog. The script uses an MS P Gothic font and code page 65001. Its controls are an OK button, "&Name" followed by an edit, "Tom && Jerry", "A && B" with SS_NOPREFIX, and "&Last" as the final control. Comparing pixels is more honest than checking QLabel::text(), because what matters is what is drawn. So I grab each static and a plain QLabel at the same geometry, font and alignment. "Tom && Jerry" must match "Tom & Jerry", and "A && B" must match itself unchanged. For "&Name" and "&Last", the region above the font's ascent must match the plain text exactly, while the whole image must differ, which is where the underline goes.

The focus test waits for the window to be active and expects initial focus on the OK button. Alt+N must then land on the edit. Alt+L, on a static with nothing after it, must wrap to the first tab stop, control 1. That wrap is the edge case most likely to go wrong, since a naive "next sibling" lookup finds nothing there.

The unsupported cases become parameterised death tests that match the fatal message text, each with a readable test name. Qt may start threads, so I set death_test_style to "threadsafe", and the dialog is built inside the death statement. The dialog and control template types now live in the resource script header rather than in the resources header, which only keeps the icon and loading declarations. A separate test checking the compiled Windows resources against the designed values should keep both programs' layouts aligned.